Named mutexes on the POSIX side misbehave when one process has several handles to the same name. Each handle maps the object separately and unmaps it on close, so the same mutex sits at different addresses in one process. That breaks when a thread closes its handle while still holding the lock and later reopens it to release. Releasing from a thread that does not hold the mutex also goes straight to pthread instead of just failing. Timed waits are also invisible to thread-sanitizer builds. Handles to one name should behave as one mutex per process.

Today `openNamedMutex` does everything per call. It runs `shm_open` on the object name, maps the layout, checks the ready mark under `flock`, initialises the mutex when needed, and wraps the pointer in a fresh `NamedMutex` whose destructor calls `munmap`. Two handles to the same name therefore get two mappings. Closing a handle tears down its mapping even when the calling thread still holds the mutex inside it. The robust-mutex bookkeeping then refers to an address that is gone. A reopened handle sees the mutex at a new address, so "the thread that holds it" no longer has one stable identity in this process.

My fix is to map each object once per process and keep that mapping for the life of the process. Handles become plain views of it. I'll move the existing open-and-initialise body into a helper in the anonymous namespace that returns the `SharedLayout*`, or null on failure. `openNamedMutex` then looks the object name up in a process-wide `std::map` guarded by a `std::mutex`, maps on first use, and wraps the shared pointer. The destructor stops unmapping, and `closeNamedMutex` only frees the wrapper. I could reference-count the mapping and unmap when the last handle closes. That still fails in the case I care about: a thread holding the lock with no handle open, then reopening. So I accept a small, bounded cost: one mapping per distinct name per process. I'll allocate the table and its lock with `new` and never destroy them, so handles closed during static destruction don't touch a destroyed map. If mapping fails, I erase the freshly inserted entry so a later open retries instead of finding a null slot.

Because the address is now stable, a `thread_local` count keyed by the mutex address can track how often the calling thread holds each mutex. `waitNamedMutex` increments it on `0` or `EOWNERDEAD`. On the repair path, where `pthread_mutex_consistent` fails and the code unlocks and reports `Failed`, it decrements again. `releaseNamedMutex` refuses, returning false, when the thread has no recorded hold. Otherwise it decrements, erasing the entry at zero, and unlocks. A stray release from the wrong thread then never reaches pthread. Using a count rather than a flag covers nested acquisition, in case the mutex attributes allow it. That still needs a look in `initialiseMutex`.

The thread sanitizer does not intercept `pthread_mutex_clocklock`, and it does not understand an abandoned mutex acquired through `pthread_mutex_timedlock`. So under `__SANITIZE_THREAD__` I'll poll `pthread_mutex_trylock` with a 1 ms `nanosleep` until the monotonic deadline, returning `ETIMEDOUT` once it passes. The normal build keeps `pthread_mutex_clocklock`. Both go through one small wrapper, with the clock used to compute the deadline named as a constant. It is monotonic in both builds, so the deadline arithmetic stays the same. The `EINTR` retry loop stays as is. `trylock` can return `EOWNERDEAD` as well, and the loop passes that through, so repair still happens.

For edge cases: an infinite wait still goes through `pthread_mutex_lock`, and the counter covers it too. Failures of `pthread_mutex_unlock` after the count is decremented will leave the count lower than the real state. I'll accept that, since such a failure means the mutex is already broken. Callers of `closeNamedMutex` probably need no change, but any caller that relied on release from a non-owning thread succeeding will now get false.

Tests should cover several cases. One: lock, close the handle, reopen the same name, and release successfully through the new handle. Two: release from a second thread returns false and leaves the mutex held. Three: two simultaneous handles in one process contend correctly. Four: a timed wait times out near its deadline in both build flavours. Five: a child process dying while holding the mutex yields `EOWNERDEAD` handling and a usable mutex afterwards.